When the General options page is applied, the meter currently writes both the general and the display option groups back to the settings store, even if nothing in one of them (or in either) was changed. Applying the page should save only the groups whose values actually changed. That avoids needless registry writes and keeps unchanged values from being rewritten.

Today ApplyGeneralPage ends with SaveOptionGroup(kSaveGeneral | kSaveDisplay), which is unconditional. The page already holds a `before` copy of the options next to the new opts_, so I have what I need to decide per group. Comparing each field by hand would be a second list of fields that drifts from the save code. VisitGroup already walks every value of a group in save order, through a visitor with Number, Text, Font, Rule and Rect callbacks, so I reuse it. I'll add a visitor that flattens a group's values into a byte string. GroupsThatDiffer then runs it over both option sets for each group in `among` and marks the groups whose strings differ. Texts are length-prefixed so that adjacent strings can't run together, and rects carry their `present` flag too. The font and rule structs are appended as raw bytes, so they are compared by memory. That probably relies on those structs having no padding and being copied whole, which I should check.

Tests should cover these cases: no change gives 0, and a change in one general value or one display flag flags only that group. Changing both gives both. A change in a group outside `among` gives 0. Asking about kSaveAll picks up a font height change as kSaveFonts and an adapter-ID text change as kSaveTray.